The headless turn simulation reports sites, wild sites and guarded sites at the start and end of a game, but it says nothing about neutral units. We want a start and end summary of the neutral side's units so that we can see where neutral armies stand and whether neutral castles gain heroes or escorts during play.

Right now start_new_game prints sites, wild sites and guarded sites before the players, and run prints the same three at the end, just before it reports the production events. Neither one reports how many units the neutral player holds. This matters because the leader event for neutral castles now follows the owner's race. The neutral side has no hero templates, so its castles should get no heroes, and should get only the occasional knight errant or champion while none already stands at the castle. A per-run report is how we confirm that in a real game and not only in the unit test.

The counting helper lives next to the wild-site printers in the wild_sites module, so here I only need to call it with "start" and "end", right after the guarded-sites line in each place. Putting it there keeps the two reports aligned. The end call must come before the production queue is emptied. The helper returns early if there is no neutral player, so games without one print nothing extra.